In console mode the settings dialog is only logged. No real dialog exists, so a scripted session cannot click or type in it. This means the mode switch cannot be driven end to end, and neither can the restart it triggers through the companion with the settings intact. The console should host a working settings dialog that scripts can operate.

Right now ConsoleWindows::showSettings and closeSettings only write Show, SSTab1 and Unload lines to the sink. No dialog object sits behind them. The console script has nothing to click, and the restart test has to start the companion by hand instead of going through the dialog. I want ConsoleWindows to own a ConsoleSettings instance. The Session builds it lazily through a factory when the dialog is first shown, because the Session holds the controller, view, colours and autostart that the dialog's ClockLink needs; ConsoleWindows should not have to know about them. The script reaches the dialog through a settings() accessor and fails with a clear error when it is not open.

The tricky edge is closing: clicking lab_mode probably ends in closeDialog calling windows.closeSettings() from inside the dialog's own handler. If I reset settings_ there, the dialog is destroyed while its handler is still running. So closeSettings moves the dialog into closed_, which keeps it alive until the handler returns and the next close replaces it. The restart test should drive "menu mnu_settings1" plus "settings click lab_mode". It then checks that the old clock exits 0, that a new --console clock takes the lock, and that the output shows the companion's Shell Start and Program End.